A workbook and its sheets do not know which session they belong to. Creating a workbook, adding or deleting sheets, formatting a selection and tearing a workbook down all go through whichever session is current at that moment. When that is a different session, texts and formula programs are freed into the wrong pools, the wrong session loses its document, and sheet-delete fixups land on the wrong names. A workbook and each of its sheets should carry their own session, use it for all of this, and be re-attachable when a workbook is handed to another session.

Today `NewWorkbookDoc` reads `CurrentSession()` three times. It deletes the session's old document, stores the new one, and initialises the recalc chain. The `WorkbookDoc` destructor releases variable values without naming a pool, and it clears `CurrentSession().document` only if that points at itself. `WorkbookDeleteSheet` takes the chain from the current session and passes `CurrentSession().document` to `AdjustProgramsForSheetDelete`, which accepts null and then adjusts only the formula pool. `SheetFormatSelection` returns early when the current session has no document. `SheetGetSelectionFormat` reads the current session's style and font tables. Each of these assumes the workbook being edited is the current session's workbook, and nothing enforces that.

The fix is to make ownership explicit. `WorkbookDoc` gets a `Session*` that `NewWorkbookDoc` sets, and `SheetCtor` gets the book and session so each `Worksheet` holds `book` and `session`. `NewWorksheet` needs the book's session to call the new constructor, so it moves next to `WorkbookAddSheet` and takes the `WorkbookDoc&`. Its static serial counter comes along unchanged. Passing a `Session&` into every call instead, with no stored pointer, would spread the parameter through every caller. Storing it on the objects keeps calls like `SheetFormatSelection(sheet, ...)` as they are and lets them reach `*sheet.book`.

With the pointer in place, the lower layers take the session explicitly: `ReleaseValue`, `FreeCodeBlob`, `ReleaseRowCells`, `DropOwned`, `FreeNameEntry`, `SetVariable`, `ClearVariables` and `PrepareTokensForSave`. Inside this file, the destructor releases variables through `*session` and clears `session->document`. `WorkbookDeleteSheet` uses `doc.session->chain`. `AdjustProgramsForSheetDelete` takes `WorkbookDoc&`, so its null-document branch goes away, and it frees deleted sheet-scoped names through `doc.session`. Callers that do not yet have a session in hand keep a no-argument `NewWorkbookDoc()` that forwards to the current session, so I can migrate them gradually.

A workbook can be handed from one session to another. Its stored pointers would then go stale. The destructor would compare against the old session's `document`, and the sheets would free cells into the old pools. So I add a rebinding function that walks `doc->sheets` and repoints the workbook and every sheet at the new session, and I document it as the step to take after the handoff. An `ActiveSheetOf(session)` helper lets code ask a specific session for its active sheet instead of the ambient one.

There are edge cases. The destructor now dereferences `session` unconditionally, so every workbook must come from `NewWorkbookDoc`, which sets the pointer right after allocation. When `NewWorkbookDoc` deletes a previous document, that old document uses its own stored session. That is correct as long as it was rebound after any move. `SheetFormatSelection` loses its no-document guard. That holds only if every sheet now gets a book through `NewWorksheet`, so I should check for any other place that builds a `Worksheet` directly. `SheetCtor` still writes the pixel ratios into session settings, now the sheet's session.

Tests should pin down several things. Build a workbook in one session while another is current, then delete it. The owning session's `document` should become null and the other session should be untouched. Deleting a sheet should adjust that workbook's defined names and free its sheet-scoped names, even when a different session is current. After rebinding, the workbook and every sheet should point at the new session, and destroying the workbook should clear that session's document. Sheet serials should still increase.